The block scanner header, its implementation, the block lookup and the tests and benchmark don't match the project's formatting style. Access specifiers sit at column zero, and some lines run past the column limit. I want these files formatted consistently so that diffs stay clean and the formatter check passes.

In the BlockScanner header, the public and private labels sit flush against the left margin, where the style wants them indented two spaces inside the class. RealBytes is a single line that is too long for the limit. It returns zero when offset_ is at or past size_, and otherwise the minimum of blockSize_ and size_ minus offset_. The same two problems show up in the other files: the test's FailReadsBeyond class has the same access labels, and there are overlong conditions, lambdas and argument lists in the scanner source, the lookup and the tests. Short one-line function bodies like the destructor and Slide should also be expanded the way the formatter wants.

This is purely a formatting pass, so I keep every expression token for token. RealBytes keeps exactly the same comparison and the same min call, just split across lines. I am not changing any behaviour, so no new tests are needed. The existing scanner and lookup tests should still pass as they do now.